When the passphrase is changed, the header's passphrase fields are saved in an ordinary string so they can be put back if the change fails. That copy should be held and wiped the same way as the passphrases, while failed changes still restore the header exactly.

Right now changePassphrase copies the passphrase field region of the header, from kPassphraseFieldsOffset for kPassphraseFieldsSize bytes, into a plain std::string named keptFields. If applyPassphrase or deriveKeys fails, putBackFields writes that region back and restores passphrase_. The passphrases themselves, passphrase_ and oldPassphrase, are already SecureString, but this copy is not, so it is freed without being cleared. I will make keptFields a SecureString. I will take the substring through a std::string_view over GetHeader(), because calling substr on the std::string would first build a temporary plain string. The restore will then pass keptFields.view() to replace. I still need to check that SecureString can be built from a string_view and that it has view().

One edge case: the string_view substr should behave like the old call. It throws if the offset is past the end of the header and clamps the length otherwise. A test should make a passphrase change fail and then check that the header region and the old passphrase come back byte for byte. The vault fixture helper now derives its keys once per fixture and passes them to Body. That keeps repeated derivation out of those tests.